A saved payment (付款单) can be written and journaled, but nothing proves that printing it works. Printing should render the payment's format-row statements into the shipped 付款单 template. The output should show the payment number, the payee, each settled invoice line with its amount, the total formatted as ￥300.00, and the memo with its apostrophes intact. This matters because a broken template or a mangled quote in a memo would otherwise only show up on paper in front of a user.

The payment test already saves a payment and checks the detail row and the journal entry. That includes the memo O'Neil 的'货款', which contains single quotes. It stops at the database. I want the same flow to go through to a printed page, so the test exercises the statements stored in the format row for 付款单, the shipped template, and value formatting all together. The quotes are the interesting edge: if the print path builds SQL or template text by concatenating the memo, it will break or drop characters there.

I mean to use the document-print entry point, prepareFormatRowPrint with a FormatRowPrint job. That is the path a real print click probably takes. Building a report by hand would skip the format-row lookup I actually want to cover. The job is keyed on the 付款单号 column with the window's documentNumber. The template directory points at ERP_REPORTS_DIR during preparation and is reset to an empty string right after, so later tests don't pick it up. That needs the DocumentPrint header, and the build probably has to define ERP_REPORTS_DIR for this test target. I still need to check that.

The test should assert that a prepared report exists and is non-empty, which shows the template was found. It should then flatten every item's text across all pages of layout() and check for exact strings. Those are the labelled number and payee, the invoice number, 300.00, the ￥-prefixed total, and the labelled memo. On failure it should print the joined texts so a mismatch is easy to read. The test runs under every PaymentTest parameter, so the format-row statements have to hold on each backend.